The point table marks every finished set's last row as "closing". For an open lathe profile or any surface of revolution, the file leaves that repeat out, so the label misleads. The table should say when a closing row is not written, so the table matches what the file holds.

Right now RowOf labels a finished set's last row "closing" no matter the kind. HandleArray already knows a lathe with isOpen == 1 ends its profile early, but only for lathes. The writer also drops the closing repeat for every Sor. I'll pull that rule into one helper, ClosingWritten, that says the repeat is written unless the kind is Sor or is an open Lathe. Both HandleArray and RowOf will use it, so handles and labels agree with the writer from one definition instead of two copies of the condition. A set of a single entry is still written whole, so its row stays "closing". The new label "not written" is wider than "closing", so ColumnWidest's role entry has to change. The class comment should mention it too.

The test should check the role against the writer's own list: "closing" where it writes the point, "not written" where it doesn't. It should also check that a closing row shows its set's first row's x and y. One case should type into the closing row of an open lathe and of a Sor, so edits there are covered too.